Listing EXIF from a JPEG does more copying than it needs to. The whole Exif segment is copied into a fresh zeroed buffer just so that values may run up to 8 bytes past the data and read zeros there. Large maker notes are hex-dumped one byte at a time through a printf-style call. Callers copy every listed line just to walk them. I want this work cut without any change to the output, which must stay byte for byte the same, including how values that reach into those 8 trailing bytes are read.

Today `ListExifFromJpeg` allocates a vector of the segment's full `length`, copies `length - 8` bytes into it and points `data.bytes` at it. The zero padding is what lets a value extend up to 8 bytes past the real data. I want `data.bytes` to be a plain view into the file, with `data.zeroTail = 8` recording the virtual zeros. Anything that reads raw bytes then has to respect that tail. In `FormatTagLine` the direct `data.bytes.subspan(position, length)` would overrun the view once a value reaches into the tail. So it should take `data.slice(position, length, scratch)`. I expect that to return a view when the range fits, and to copy into a local vector padded with zeros when it does not. The byte-order probe should go through `ReadNumber` instead of indexing the buffer, and that probably also covers an empty segment.

`addHexDump` calls `printed("%02X", ...)` for every byte, builds a separate `text` string, and then concatenates it onto the prefix or indent. A maker note can produce thousands of rows, so I'll write the digits from a small table straight into `line`, reserve the row once and move it into `list.insert`. Because `line` already holds the prefix, the star columns must be padded relative to `start`, not to absolute size. Otherwise the layout would shift.

A separate step gives `ExifList` `begin`/`end`, so that the text output, the JSON output and the properties window iterate in place instead of copying through `lines()`. A test should pin down the boundary. A maker note that ends inside the 8-byte tail should dump its real bytes followed by zeros. A value that reaches 1 byte further should not be listed. The dump's exact spacing should match the previous output.